When the daemon restarts and brings back the collectors stored with reboot_catch_log (tcpdump, for instance), the collector processes it launches seem to end up holding the daemon's own open descriptors, including its control socket. A collector that outlives or runs beside the daemon then keeps those endpoints open, so the socket and any client connections may not close when the daemon does. Collectors started at boot should hold none of the daemon's descriptors, only what the environment already handed to the daemon itself, and a test should hold this in place.

The startup path re-launches stored collectors when log-auto is yes, and the existing startup test only checks whether tcpdump is called. Nothing checks what the launched process inherits. My guess is that the daemon's descriptors, probably the listening control socket and whatever else it opened before relaunching the stored list, are not marked close-on-exec, so every child picks them up across exec. I still need to confirm where the spawn happens. Closing everything above the standard three in the child is one option, but I lean toward having each descriptor close on exec from the moment it is opened. That way a descriptor added later cannot slip through, and the child does not have to walk a descriptor table between fork and exec. Every place that opens a socket or file in the daemon needs a look.

The test follows the existing pattern. It asks for reboot_catch_log with type tcpdump, waits for the call, restarts with the recorded calls cleared, and waits for tcpdump again. I'll add a helper that reads the /proc/<pid>/fd/ links above 2 for any pid. The daemon's own set is its targets minus those the test process also holds, because descriptors the harness hands to both are legitimately passed along and are not the daemon's doing. To keep the test from passing vacuously, I assert that at least one socket: target remains in the daemon's set, since the control socket must be among them. Then, for every tagged process except m_daemon, none of its targets may appear in that set, and there must be at least one such collector.

Some edge cases. Comparing by link target instead of by number is deliberate, because the child may hold the same object under a different descriptor number. Socket targets carry inode numbers, so a match really means the same socket. The readlink buffer is 256 bytes, which is enough for socket, pipe and ordinary paths. The erase and count calls need <algorithm>.